The WAV reading functions are named with infinitives (LireEnteteWave, LireSignalWave), but the project's other function names read as third-person verbs describing what the function does (DessineWave, for instance). Callers and tests use these names. I want the public reading functions, and the helpers around them, renamed to the third-person form so the codebase reads consistently.

The header declares two overloads each of LireEnteteWave and LireSignalWave, one taking a byte span and one taking a file path. The implementation uses infinitives too: the Source::Lire virtual and its memory and file overrides, LireFormat, Analyser, and Decodeur::Decoder. Elsewhere the naming already uses the third person, such as DessineWave. I am renaming to LitEnteteWave and LitSignalWave. This is a rename only, so the signatures, the documented failure cases and the behaviour all stay as they are.

Because the functions are public, every caller has to follow. That includes the drawing tests and their local Lire helper (which also calls ConstruireWave, to become ConstruitWave), the example-file tests, and the fuzzer with its Verifier helper. Any other callers in the UI code probably need the same edit, and a build will catch any I miss. No new test is needed. The existing tests exercising both overloads and every ChoixCanal value should pass unchanged once they are renamed.